The socket file fuzz harness still includes its headers by short paths like "design/..." and "platform/CodePage.h". Now that the library headers live under a "core/" prefix, and CodePage sits under posix rather than platform, the harness has to follow suit so it keeps building.

This harness feeds arbitrary bytes to the .mjk socket reader and checks that a socket which reads also writes back to bytes that read the same way. It includes SocketDesign, FileInspector, SocketFile, SocketSection, ByteReader, ByteWriter and CodePage using paths relative to the old include roots. The library sources and the other tests and harnesses are moving to "core/"-qualified paths. CodePage is also moving from platform to posix. FileChooser, Texts and PictureCodec stay under "core/platform". If this harness is left as it is, it probably stops compiling once the short include roots go away.

The fix is only to rewrite each include to its new qualified path. CodePage must go to "core/posix/CodePage.h", not "core/platform". No logic changes. The build configuration for the fuzz target still needs a look to confirm its include directories reach the "core/" prefix. No new test is needed. It is enough that the harness builds and its round trip still runs.